The picture list's tiles have one fixed size, so on a large screen the previews are small and on a small one too few pictures fit. I want to be able to change the tile size with a slider in the status bar, with Ctrl+mouse wheel and with Ctrl+plus/minus, and the preview should stay sharp on high-density screens. The details view should sort when I click a column header, and I want to show only the pictures of one category. Also, the list's texts go stale unless the main form rewrites each cell by hand after the loader reports.

Right now the view keeps a private table model inside its source file. Each row holds a caption, a picture pointer and a list of sub-item strings that the owner supplies through AddItem(caption, picture, subItems) and later overwrites with SetSubItem. The main form does exactly that when LF_MSG_THUMBNAIL arrives: it finds the row by IndexOfPicture and writes the formatted OriginalSize and other fields into fixed column numbers. The icon drawing, the marks, the work bitmap and the text helpers all live in the view itself, and the button strip geometry is a single row of 18 by 18 buttons.

That arrangement is why sorting and filtering are hard. The model only has strings the owner chose, so it cannot compare sizes or dates, and it cannot tell which category a row belongs to. It is also why the texts go stale. So I'm moving the model into its own header and letting it read the pictures: column n shows field n of its field enumeration, and the view asks it to sort (SortBy, with a no-sort column meaning album order) and to filter by a category id given as text. AddItem now takes only the picture, and it returns the picture's position among those added, because with a filter that is not necessarily a visible row. The string-based setters go away. In their place the owner calls PictureChanged(picture), and the item shows the picture's fields again.

Tile drawing moves out into a separate painter class that owns the marks, the work bitmap, the thumbnail size and the size-line switch. I prefer that to growing the view further because its geometry (CellSize, PreviewPixels) can then be checked with nothing but a font metrics object. The view keeps its mk constants except mkCount, Mark, WorkBitmap and the static text helpers as forwarders, so existing callers of the rest compile unchanged.

The edge cases are mostly about size. SetThumbnailSize clamps to the painter's minimum and maximum, which the tests expect to be 96 and 400. It raises ThumbnailSizeChanged only when the size it takes differs, so asking for 50 twice signals once. One wheel notch or one Ctrl+plus/minus moves the size by 16, and the clamp still applies, so minus from 100 lands on 96. The cell width is the thumbnail size plus 8. When a tile is narrower than the nine-button strip, the strip has to wrap onto more lines: at 96 that gives five buttons per line and two lines, and ButtonAt must map both lines correctly. PreviewPixels has to multiply by the screen's pixel ratio. Turning off the size line shortens the tile but leaves the preview height unchanged. Changing the filter clears the selection, since hidden rows shouldn't stay selected. The editable column now has to update when SetEditColumn or the view style changes, hence the updateEditable helper. I'm also recording the last picture whose selection changed, because row numbers shift under sorting.

Outside the view, the main form replaces its SetSubItem calls with PictureChanged. It also gets a category filter box next to the view-mode controls and a thumbnail-size control in the status bar, and both belong in a new controls header. Every other caller of the old AddItem signature and of SetCaption or SetSubItem still needs a look.

The tests should pin down the clamping table together with its signal count, the wheel and key steps including the clamp at both ends, and the painter's CellSize and PreviewPixels at pixel ratios 1 and 2, with and without the size line. They should also check that the strip wraps at a small tile and each button is still hit. The test helper's AddItem call changes to pass only the picture.